The motion-controller tests each define their own firmware version constants, and "old firmware" means revision 2.03 in some files but 3.26 in the extended-command utility tests. Every test should share one meaning for these names, so a version's meaning is unambiguous everywhere.

Today this test file has its own kXFirmware (0x102703) and kOldFirmware (0x102603) in its anonymous namespace. Other test files define kOldFirmware as 0x000302, revision 2.03. I am moving kXFirmware and the 2.03 kOldFirmware into the shared Telk::MotionTest header, which every test file pulls in through the using-directive. If this file kept a local kOldFirmware, unqualified uses would likely be ambiguous with the shared one. Even if they were not, the same name would still mean two things. So I drop the local kXFirmware and let XRig's default come from the shared constant.

I do not switch to the shared 2.03 value here, because this test is about the boundary. Revision 3.26, model 0x10, is the last version before the extended commands, so it is a sharper check than 2.03. I keep that value under an explicit name, kFirmware326, with a comment saying why it matters. The InitReadReadsTheTickRateOnce expectations stay the same: on 3.26, initRead succeeds, sends no frames, and clockTicksPerSecond throws std::logic_error.